The selector test that checks RAR files are treated as plain files depends on SOLID3.RAR, a copied RAR archive. Other tests now treat copied archives like this as optional and skip when they are missing. The selector test should run on every checkout using a fixture the project always has, so it never depends on optional material.

Today FormatsWithoutAnExtractorAreListedAndTheOthersArePlainFiles puts rar/SOLID3.RAR into the game folder, clicks it, and expects a plain selection with no members, no RAR extractor and a preview named SOLID3.bmp. Elsewhere, SOLID3.RAR and the other RAR fixtures are being moved behind ORVELLO_SKIP_WITHOUT_COPIED_ARCHIVES and CopiedFixturePath. So this test would probably fail or need a skip wherever those copies are absent. Skipping would be the wrong fix, because the behaviour being pinned is the selector's, not anything specific to that archive.

The check only needs a file that the library detects as RAR. The selector must still refuse to open it. The detect folder has a MARKER.RAR, which is probably a minimal RAR signature file, and it is always present. I'll use detect/MARKER.RAR and keep every assertion the same: PlainSelected, FileIsArchive false, zero members, and a null ExtractorFor(atRAR). Only the expected preview name changes, to MARKER.bmp. It is worth checking that MARKER.RAR really detects as atRAR. If it did not, the test would pass without exercising the case the comment describes.